This units test file builds its own local helper for the font metrics of the view's non-antialiased text. It takes a pixel size and a bold flag. It probably duplicates a shared metrics helper that other render tests already use. If the two copies drift apart, this file's expected text bounds could silently disagree with how the panels really render. The test should measure text the same way as the rest of the render tests, through the one shared definition.

Right now the file defines `ViewMetrics` in its anonymous namespace. It makes a font with `MakeViewFont()`, sets the pixel size and bold flag, sets `QFont::NoAntialias`, and returns a `QFontMetrics`. Two tests use it. `ScaleBarLengthsInMetresFeetAndMiles` uses it to compute the expected width of the scale bar label at `ViewFontPixelSize`. `MphFrameChangesOnlyTheSpeedsAndTheScaleBar` uses it to get bold metrics at `TimeTextPixelSize` for the lap line bounds. I want to drop the local copy and call `PanelMetrics(pixelSize, bold)` from the shared rendertest support, which is pulled in through `using namespace rendertest`. Then the expected bounds come from the same source as the other render tests.

Before switching, I need to confirm that `PanelMetrics` exists in the shared helpers with this signature. It must build the font the same way: view font, pixel size, bold flag and no antialiasing. If it doesn't, `horizontalAdvance` could change and the `BoundsOf` comparisons would shift. If it isn't exposed yet, I would promote this body into the shared helper rather than keep two versions. The tests' assertions stay the same. Both tests should still pass unchanged, which pins down that the shared metrics match what the removed helper produced for both regular and bold text.